The abort-on-failure malloc, calloc and realloc wrappers exist twice: once as the library's default hooks and once as private copies in the runtime file that installs the util allocators. The two copies can drift apart. There should be a single definition that both places share.

Right now the qtools allocator file has static default_malloc, default_calloc and default_realloc, which serve as the initial values of the hooks. Each calls the runtime function and ends the process through tolv_abort_oom when the call fails. The runtime file that defines tolv_set_util_allocators carries static util_malloc_or_abort, util_calloc_or_abort and util_realloc_or_abort with identical bodies, and passes them to qtools_set_allocators. The duplication is the whole problem: one calloc could change to something other than calloc(1, n) without the other.

I am keeping one set of functions. It goes in the qtools file under the util_*_or_abort names, with external linkage, and its declarations go in this header next to the hook typedefs. The default hooks point at these functions. The runtime file drops its copies and keeps passing the same names, so it probably only needs this header included, which it should already have for qtools_set_allocators. free stays as the fourth hook. The behaviour should not change. A test should check that the default hooks and the installed hooks are the same functions. It should also check that calloc still returns zeroed memory.